`info` lists, for each connected DAC, what currently stands in the way of a system update. `update` now also refuses to start when the computer runs on a low battery, but `info` says nothing about it. A user can see no blockers in `info` and then have `update` refuse anyway. `info` should report a low battery as a blocker, in both the text and the `--json` output, under the same reason name that `update` uses. When the power state cannot be determined, or no DAC is connected, nothing should be said about power.

Today `Info` reads the update history and hands the driver string, the system file and the list of `DacReadout`s to either `PrintInfoText` or `PrintInfoJson`. Both printers call `BlockersOf(dac, systemFile)` once for each DAC. That helper fills an `UpdateBlockers::Facts` with the DAC's grant, its state, the system file and the file's version, then returns `UpdateBlockers::Of(facts)`. The text printer formats the blockers through `PrintBlockersText`. The JSON printer writes each blocker's `reason` into the `update_blockers` array. Nothing about the computer's power goes into those facts. So the low-battery refusal that `SystemUpdateFlow::CheckPower` now gives `update` can never show up in `info`.

The fix is to give the facts a power status and let the blocker list decide. I will thread a `std::optional<PowerStatus>` from `Info` through both printers into `BlockersOf`, which stores it in `facts.power`. This means `UpdateBlockers::Facts` needs a `power` member. `UpdateBlockers::Of` must turn it into a blocker, probably by calling `SystemUpdateFlow::CheckPower(*power)` and using the refusal's reason, so that `info` and `update` use one rule and one reason name. I still need to check how `Of` orders its blockers and whether that sits well with a power entry.

I will query the power source once in `Info` rather than inside `BlockersOf`. The power state is the same for every DAC, and asking per DAC would call the power service repeatedly and could give different answers for DACs listed side by side. I will also skip the query entirely when `dacs` is empty. With no DAC there is nothing to update, so a battery warning would only be noise. That is why the value is optional instead of a plain `PowerStatus`: `std::nullopt` means power was not considered at all. Constructing the `PowerStatus` in place with `emplace()` probably queries the service. I should confirm that its default constructor does this and does not throw when no power service exists.

Several edge cases matter. When the power status is unknown, `CheckPower` is documented to return nothing, so `info` stays silent. That matches what `update` does: it proceeds and reports on power itself when it writes. A computer on mains power, or one whose display device is not a battery, must give no blocker either. The threshold is "below `LowBatteryPercent`", so the exact comparison belongs to `CheckPower` and I will not restate it here. When the service is unreachable but DACs are still listed, power is still asked, which seems right because the DACs shown are real.

Besides the `Facts` field and `Of`, this file needs includes for the `PowerStatus` header, `<optional>` and `<vector>`. I also need to add the parameter to both printer signatures, ahead of the history argument, and update both call sites in `Info`. I will leave a short comment in `Info` explaining why power is asked once and why an unknown status is left unmentioned.

Tests should pin down the following in `UpdateBlockers::Of`:
- A `PowerStatus` on battery below the threshold yields exactly one blocker whose reason equals `SystemUpdateFlow::LowBatteryReason`.
- Being on battery at or above the threshold, on mains, unknown, or `std::nullopt` yields no power blocker.

At the `info` level, a `--json` run with two DACs and a low battery should list that reason in every DAC's `update_blockers`. A run with no DACs should not consult power at all, if the power source can be faked.